The controller's own board I/O does nothing today. The hardware-block, LED, lamp-test, controller-input, external-sensor and tenth-second routines are all empty stubs. Reading the controller I/O file loads the record but never brings it into use. So the front-panel LEDs never light, the relays never follow their control words, and temperature, line voltage, current, moisture and the inputs are never read. These routines need to drive the real board pins, and the simulated board under test. An unused MAC-address reader should also go, since nothing calls it.

Right now this file loads the controller I/O record in ReadControllerIoFile through LoadDranelFile and stops there. Every hardware hook is empty: InitHardwareBlocks, ReleaseHardwareBlocks, the three LED setters, LedLampTest, ReadControllerInputs, ReadExternalSensors and EveryTenthSecond. The main loop calls these hooks, so nothing reaches the board. ReadMacAddress simply returns -1. It is also declared in the header, and I am dropping it from both places because nothing needs the 1-Wire MAC memory here.

The local I/O work lives in main/local_io.h: CreateDranel, PbusLed, AlarmLed, UsbLed, OperateTheAlarmLED, OperateTheControllerOutputs, GetInputs, HandleButton, the temperature, voltage and current readers, and PopulateDranelMIB. The platform layer provides OpenBoardPins, CloseBoardPins, DisableWatchdog, ResetWatchdog and SleepMs. I'll route each hook through those rather than add new logic here. That keeps the loop's calling shape as it is and lets the same code run against the simulated board.

Decisions by hook:
- **ReadControllerIoFile** calls CreateDranel straight after loading, so a fresh record gets its defaults and publishes its properties before anything reads it.
- **InitHardwareBlocks** opens the pins. If that returns non-zero, it reports through HandleError with "/dev/mem" as the resource, because the pins come from mapping PIO memory. It then disables the watchdog.
- **ReadControllerInputs** resets the watchdog each pass, then takes the analog readings and populates the MIB.
- **ReadExternalSensors** reads moisture and the external temperature sensors.
- **EveryTenthSecond** runs the alarm LED, outputs, inputs, button, USB-drive check and the summary status.
- **The LED setters** forward their colour unchanged.
- **LedLampTest** steps colours 1 and 2 across all three LEDs with a 2000 ms pause each, then sets them back to 0.
- **InitEthernetMac** stays empty, with a comment saying why.
- **RunThermalGroupSystemTask** and **EstimateBankRunTimes** also stay empty.

The new test fixture sets SITE_TIME_SCALE to 0.001 so the sensor conversion waits don't dominate. Against the sim board, tests should pin down three things. New records get their defaults and the expected property counts. The default control word 0x81000000 energises both relays. A requested state of 2 on output 1 releases that relay, moves the control word to 0x85000000 and flags an update. The startup file now includes local_io.h, and simctl gains a board verb so the board can be poked by hand.